The new network-play entry on the title screen needs players to type addresses such as "127.0.0.1:7400". The key mapping has no period key, so dots can't be typed. Both the main keyboard's period key and the keypad's decimal key should produce a period.

Today the key table kKeys covers letters, digits, keypad keys, navigation keys and the Alt keys, ending at RightAlt. key_from_scancode already folds SDL_SCANCODE_EQUALS into Plus and SDL_SCANCODE_MINUS into Minus. Nothing maps a period, so a typed IP address would lose its dots. I'm adding a Period entry to the Key enum just before Count, which keeps every existing value in place. Its kKeys entry is named "period" on SDL_SCANCODE_PERIOD, in the same position. The array is sized by Key::Count, so the enum and the table have to change together.

The keypad's decimal key should also mean Period, the way the main keyboard's +/- already count as the keypad's. So I add a fallback for SDL_SCANCODE_KP_PERIOD next to the Plus and Minus ones. That way a script line "key period" probably names it too.

A test on the entry should pin down that Period gives '.', and that Period with shift gives ':', which the entry logic handles.